Every build forces the whole generated site onto the disk, and each build copies and compares the site's files again, even those that have not changed since the last build. Files that carry over untouched from the previous build, and were already forced before that build was recorded, should be skipped. This should make incremental builds cheaper without weakening what reaches the disk.

Today the header offers `sync(name, error)`, which forces every regular file and every folder of a tree, and `list()` returns entries with only a name and a kind. The export build wants to take over files from the last build and skip forcing them. To decide that, it needs each file's status: inode, size, mode and change time. Rather than having the caller list the tree and stat each entry again, I add a `Status` to `Entry`, filled from the stat that `list()` already makes. I also add an overload of `sync` that takes a `std::function` predicate, called with each file's path below the name and its status. The old `sync` delegates to it with an empty function, so its behaviour stays as it is.

Folders are always forced regardless of the predicate, so new, renamed and removed entries still reach the disk. Only regular files are offered to the predicate. The header needs `<functional>`. Tests should check two things. First, each listed entry's status matches what `status()` reports for it. Second, the predicate is offered exactly the tree's files, by relative path with the right sizes, and only the chosen ones are forced.